The test helper for sending commands only goes through the shared global dispatcher. Tests that build a dispatcher over a runtime of their own, such as stall tests that time commands, have no way to send commands through it. They need the same fire-and-forget send, with the same fresh-key handling and failure reporting, aimed at a dispatcher they choose.

Today send_command(name, args, keys) adds a fresh attempt key when keys is Keys::Fresh. It wraps a shared promise in a reply that either carries the success or turns a Failure into an Outcome. It then calls dispatcher().dispatch on the global dispatcher. An unknown name is flagged with EXPECT_TRUE and answered at once as unhandled. Because the global dispatcher is fixed inside the function, a test running its own dispatcher over a separate runtime would have to copy all of this.

I'll add an overload that takes a Dispatcher& first and moves the existing body into it, dispatching through that parameter. The original overload then just forwards dispatcher() to it, so current callers behave as before. I prefer this to a defaulted pointer argument because it keeps the plain call sites unchanged and makes the chosen dispatcher explicit. The header needs a forward declaration of kv::Dispatcher. A timed() variant in the stall tests can then use the new overload to send commands through a separate dispatcher.